Several test files each carry their own copy of the same helper: a global environment that runs every test in a scratch folder, because text loads write screen files into the working folder. One example-conversion test also switches the working folder by hand and switches it back by hand. This duplication should go away. All of these tests should share one working-folder helper from the testing support code, so the behaviour stays consistent and is maintained in one place.

Today two test files define identical private ScratchWorkingDir environments. Each SetUp creates a ScratchDir, remembers the current path and switches into the scratch folder. Each TearDown switches back and then drops the scratch. A third spot, convertExample, saves current_path, changes into dir.path() before reading the tape, and restores it only after the block. If tape.read throws, the working folder is never restored, and a later ScratchDir removal could leave the process sitting in a deleted folder.

I'll put an RAII ScopedWorkingDir in the support library that restores the previous path in its destructor, and make ScratchWorkingDir a shared Environment built on it. TearDown must reset the working-dir guard before the scratch, so we leave the folder before it is deleted. The header needs <memory>. Each test binary still registers the environment once. Tests should confirm that the working folder is back to its original after the scope ends and that screen files land in the scratch folder.